The engine benchmark's scan figures cannot show how much CPU the UI thread itself spends while fast-forwarding. The existing CPU helper only reports whole-process time. We want a per-thread measure so the UI's share of a scan can be reported next to the picture rate.

Today the helper header offers only cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). That counts every thread in the process: the decoder threads, the render threads and the Qt main thread. The scan benchmark is moving toward reporting the UI's share (it now keeps a uiShare figure), and a process-wide number cannot separate the time the main thread spends driving the remote's tick and hashing pictures from the decode work. I could try RUSAGE_THREAD, but that is Linux-specific. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time as a timespec of seconds and nanoseconds.

The caller has to take both readings on the same thread, probably the Qt main thread, at the start and end of the scan, and divide the thread's delta by the process delta or by wall time. It needs <ctime>. A check should confirm the value never decreases, and that a busy loop on the calling thread moves it while idle waiting does not.